The header comment of the HFS Plus fuzzer runs to seven lines and restates details that are easy to let drift out of date. The neighbouring fuzzers are being cut down to short headers too. It should be shortened to a brief summary of what the fuzzer covers, so the fuzz sources read alike and stay accurate.

Today the HFS Plus fuzzer opens with a seven-line comment. It says that the input is the disk, mounted as an HFS volume, and that the fuzzer walks the whole tree, reads every data and resource fork and queries the bitmap. It also says the analyser's leaf-node test and record split run at every 512-byte position of the first 64 KiB, with the records found becoming items as in a lost-files scan, and that the last byte picks the block size. It then lists the work bounds: 4000 items, 64 KiB per fork, 2 MiB of fork data in all. Those limits probably live in shared walk code, so repeating them here invites drift.

I am reducing it to two lines that keep what is particular to this fuzzer: the reader's tree, both forks and the bitmap; the leaf-node test at every 512-byte position of the first 64 KiB; and the last byte choosing the block size. This matches the tighter headers in the other fuzzers. Only the comment changes, so the code stays as it is and no test is needed.